Today every TCP link whose driver uses the same queue label shares one process-wide serial queue that lives forever. Its log lines also can't tell one router from another. Each link should get its own queue, labelled with the router it reaches, and that queue should stop when the link goes away. Connections must not be left pointing at a queue that has been freed.

Right now TcpConnection::start keeps a raw SerialQueue pointer in m_queue. begin() copies that raw pointer into the resolver callback, which can fire later from somewhere else and then calls queue->async on it. That was fine while SerialQueue::named handed out queues that were never destroyed. Once queues are created per link through SerialQueue::create and stopped in the TcpLink destructor, the raw pointer can dangle. This is worst in the resolver callback, which may outlive the link. So the connection should share ownership of the queue: m_queue becomes a shared_ptr taken with queue.shared_from_this() in start(), and begin() captures a shared_ptr copy. That means SerialQueue has to derive from enable_shared_from_this, and start() may only be given a queue that a shared_ptr owns. I'm keeping the start(SerialQueue &) signature so callers change less, and I'm noting in the header that the connection holds the queue and that whoever stops the queue cancels the connection first.

Edge cases: a queue created without an application object starts out stopped, so items posted to it probably get dropped, and that needs checking. Callers such as the Avahi round-trip test move to *SerialQueue::create(...). A test should show that a resolver result arriving after the link is destroyed does not crash, and that cancelling and then stopping the queue still runs the cancel.